Callers that start a child and wait for it each have to compose their own failure message from a description string, then print it, and the wording and form drift between them. I want one call that waits, stays silent on success, and otherwise reports a failed child uniformly on the error stream.

Today the header offers waitchild, which fills a ChildEnd, and describe, which turns a ChildEnd into a std::string such as "exited with status 2" or "was ended by signal 9 (Killed)". Every caller still has to check whether waitchild itself failed, test for success, prefix the program and command names, and print the message. That is repeated work and leaves the message format to each caller. describe is also the only reason the header pulls in <string>, and it can allocate. I will replace it with await_child(id, command), which is noexcept and returns 0 or 1. It prints the line directly with fprintf to stderr, prefixed by program_invocation_name and the quoted command, so no string is built.

The edge cases are a null command, which prints as empty quotes; a failed waitchild, which is reported with strerror(errno) as "can not wait for"; and strsignal returning null, which prints as "unknown". The current callers of describe probably need a look so they can switch over. A test should pin down return 0 with no output for a zero exit, and the exact exit-status and signal lines for a failing child.